This file wraps each UI and command step in two different helpers. Most of the steps go through the short `pas` wrapper. The marker-drawing loop in the key handler, in another file, already calls `suite::step` directly. A reader cannot tell whether the two behave the same, and the duplication makes it harder to reason about what happens when a step fails.

I want every such step in the presentation and handler code to go through `suite::step`, so there is one convention everywhere. The behaviour of every button, key and timer handler must stay exactly as it is today.

Right now, handlers such as `bticono_Click`, `AGIR_BT`, `bout_OM_Click` and `LOAD_IMAGES` each wrap their steps in `pas(...)`. So do the small senders like `ENVOYER_DESS3D` and `ENVOYER_PALPER`. Some steps are lambdas that capture by reference, such as the Shape2 move that reads `f` and `index`. Others are plain function names: `RENDRE_FOCUS`, `mnu_choix_vue_pan_Click`, `RAFRAICHIR_VARIP`. The same `pas` pattern runs through the timer, load, dialog and window code. Yet `Form_KeyDown` already nests a `suite::step` inside a `pas`. So the project already depends on `suite::step`, and `pas` is probably a thin local spelling of the same thing.

The problem is the split itself, not any single handler. Two names for one idea invite drift. Someone could change `pas` without touching `suite::step`, and steps that look alike would quietly behave differently. I would rather converge on `suite::step`, since the shared helper is already in use, than spread `pas` into the places that call `suite::step`. Keeping `pas` as an alias would leave the ambiguity in place. Before I rely on this, I still need to check what `pas` does today. If it adds logging, swallows errors, or does anything `suite::step` does not, a straight swap would change behaviour, and I would have to handle that difference first.

The replacement has to be mechanical and touch only the wrapper. Every lambda body, every capture mode and every surrounding statement stays as it is. That covers `REDESSIN_DEMANDE = -1`, the `ENVOYER_DESS3D()` calls and the `index == 0 ? 0 : -1` choice. `suite::step` must accept both lambdas and bare function names, because several call sites pass functions directly. I also need to confirm that it runs the step at once, not deferred. The `[&]` captures of locals like `f`, `index` and `regarde` in `tim_Timer` only work if the step finishes before the enclosing function returns. The longer name pushes a few `set_valeur` calls past the line limit, so the formatter will re-wrap those onto two lines. That is cosmetic only.

The same swap has to happen across the other files that use `pas`: the timer and keyboard handlers, the window and load code, and the file-opening helpers. Once no caller is left, I can probably retire `pas` itself, but only after a project-wide search confirms that. A mixed state, with some files still on `pas`, would defeat the purpose of the change.

For tests, the important thing to pin down is that the observable behaviour does not change. When one step fails, later steps in the same handler must still run. For example, if the Shape2 move fails, the OPT 44 and BT_v3D updates and the DESS3D command must still go out. The order of the commands sent, such as GOTOM, GOTOP, NEWOP, PALPER and DESS3D, must be the same as before for each button index and each mode. A check on a nested step, like the marker loop, would also be worth adding, so that an inner failure stays contained the way it does now.